The certificate and signature service calls (GetCertInfo, GetFeatureList and the signature-assembly call) copy every string member of a JSON reply straight into the result fields. A member whose name or value the database cannot hold as text is still passed through. Their failure messages are also built by hand, in a different shape from the other services. They still take an encoding argument they ignore. These calls should refuse a reply they cannot store, with the usual "unstorable reply" message. They should report transfer and HTTP-status failures the same way the other services do, and they should drop the dead argument.

Today `exchange` builds its own failure texts. On a curl error it joins the method URL, local string 11 and `codeText`. On a non-success status it joins local string 10 with "HTTP" and the number. Either way it appends the error buffer after running it through `SqlEscapeSingleQuotes`. The other service files already call the shared `transferFailureText` and `statusFailureText` helpers, so this file is the odd one out, and the single-quote escaping belongs to an older scheme of building SQL text. I'll switch to the shared helpers and keep only what is special here: on status 500 the quoted error body is still appended after the status text.

The main gap is in `fieldMapSink`. It upper-cases the name if asked, checks it against the wanted list, and emplaces the raw name and value. Nothing checks whether either one is text the database can hold. The comment in `xp_getcertinfo_inner` assumes the texts are already database UTF-8, but a remote service decides what it sends. The other services now pass their answers through `databaseText` and return `unstorableReplyText` when that yields nothing. I want the same contract here. I'd rather stop at the first bad value than decode everything and check afterwards, so the sink has to be able to say "stop".

So `TextMemberSink` returns a bool. A name that cannot be converted, a name not on the wanted list, or a name already in the map is skipped with true, so it never blocks a reply. Only a wanted, first-seen member whose value fails conversion returns false. `readTextMembers` gains a `refused` out-parameter, sets it when the sink declines, and returns false from the member callback. That assumes `readTopMembers` takes a bool-returning callback and stops on false, which still needs a look in the JSON members code. `exchange` then reports either `unstorableReplyText` or the existing parse-failure text. That text now uses `databaseHeldExcerpt` in place of `storableExcerpt`, matching the JSON service.

There are edge cases. A duplicate name is checked before its value is converted, so a second copy with bad bytes is ignored, not refused. Since `emplace` never overwrote, first-wins is unchanged. The wanted comparison now runs on the converted key, so the wanted list must hold names in that same form. `anyText` is still set for every string member, including the one that causes a refusal. `refused` is dereferenced without a null check, so every caller of `readTextMembers` must pass a flag.

The unused `Encoding` parameter goes from all three inner functions, which follows the other services that have dropped their Windows-1251 handling. Their declarations and every caller have to follow. The `TextMemberSink` typedef and the `readTextMembers` declaration in their header must change too, and any other sink has to return a bool. The `sql_quote.h` include is no longer needed. I have not checked whether these error texts also need `composedDatabaseText` the way the other services wrap theirs, so that needs a look.

Tests should cover several cases. A wanted member with an unconvertible value gives the unstorable-reply text and stores nothing after it. The same bad value under an unwanted or duplicate name is ignored. A name that cannot be converted is skipped. Duplicate names keep the first value. A curl error and a non-success status produce exactly what the shared helpers produce, and status 500 still ends with the quoted error body. Malformed JSON still yields local string 7 followed by the reply excerpt.